Taking a backup freezes the whole window. "Back up now", the backup made when a budget is left, and the backup before a restore all copy the budget, verify it, rotate old backups and perhaps write a second copy to a removable disk, and all of it runs on the main thread under a busy cursor. A large budget or a slow disk leaves the window unpainted and unresponsive meanwhile. "Back up now" should return at once and let the person keep working, then update the list and health and show the message when it finishes. Backups that other steps must wait for should keep the window painting.

Today backUp does everything inline. It calls takeBackup, then rotateBackups, then copyBackupTo to the removable disk, all inside a BusyCursor on the window's thread. Along the way it sets changedSinceBackup_, the failure state and secondCopyProblem_, and only at the end does it emit backupsChanged and healthChanged. The BackUpNow command calls backUp and then shows the "made and verified" information dialog. A slow copy or integrity check therefore blocks painting and input for its whole length. The cause is plain: file work runs on the GUI thread.

My plan is to move only the file work onto a QThread and keep everything that touches the keeper's state, settings or the UI on the window's thread. To do that I'll gather what the work needs into a Job object: budget path, folder, reason, timestamp, today's date, whether to make the folder, whether a second copy is wanted and its folder. The job is filled on the main thread, because copiesToRemovableDisk, folder() and platform::removableDisk() read settings or platform state. The thread's run() only calls takeBackup, rotateBackups and copyBackupTo and records a BackupFailed or a second-copy problem. It also catches std::exception, because an exception escaping a QThread::create lambda would end the program. finishBackup, reached through a queued connection on QThread::finished, applies the result, emits backupFinished and calls an optional done callback. One thing in the other file still needs a look: the Snapshot that takeBackup opens has its own connection, and the engineer there is adding release() so that a writer of the budget waits no longer.

backUp still has callers that need a finished backup: leaving the budget and restoring. So I keep backUp synchronous, built on a startBackUp that returns at once. backUp waits by running a nested QEventLoop with ExcludeUserInputEvents until running_ clears. I'd rather not block on QThread::wait, because painting and timers should keep running, as the header comment promises. Input is held back so the person cannot start something that reenters the keeper mid-backup. backUpNow uses startBackUp with a callback that shows the dialog. It captures the budget path up front, because the budget may change before the callback fires.

The edge cases. changedSinceBackup_ has to be cleared when the job starts, since commits after that point are not in the backup. On failure it is OR-ed back with the earlier value so that nothing is lost. Only one backup runs at a time: startBackUp waits for any running one first. leavingBudget has to wait before the budget is compacted or closed, and when quitting it clears tell and done so that no dialog appears on the way out. restore has to wait too, because rotation might delete the very file chosen. The destructor joins the thread rather than abandoning it. The copy only ever renames a whole, checked file, so waiting is cheap compared with leaving it half done.

The header gains startBackUp, backUpNow, isBackingUp, waitForBackup, the backupFinished signal, finishBackup, a forward-declared Job, and running_ and job_ members. It also needs the functional and memory includes and a forward declaration of QThread. Existing tests that trigger BackUpNow and check the folder right after must now call waitForBackup first.

A new test should trigger BackUpNow and assert that isBackingUp is true. Then it types into the folder field and checks the text arrived, and checks the list still shows the old row count. Next it waits on backupFinished and checks that made is true, the backup is on disk, the list has grown and the message was shown. It should also cover the removable-disk copy going through the thread.